Several source and test files in the vector code no longer match the project's formatting style. A number of lines run past the column limit. In one test macro the line-continuation backslashes are ragged because one line already goes past the column they were aligned to. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated changes. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this test file the code is correct but not laid out the way the formatter would lay it out. The `CCLP_TEST_FAMILY_API_` macro builds the `VectorApi` and `ShareableApi` specialisations for each family. Its continuation backslashes sit at one column, but the line that calls `CSTD_VECTOR_CCLP_TYPED_MEMBERS` extends past that column. That makes the backslash column ragged. Three other lines are simply too long. One is the `ASSERT_EQ` around `cclp_scoreOneSided_initValues` in `Element<cclp_score>::fill`. The other two are the one-line `construct` helpers in `Element<cclp_scoreParams>` and `Element<cclp_scoreResultSet>`. From the wrapping the formatter wants, the limit is probably around 100 columns.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift shows up in the other vector files. In the base-vector tests, `itemDestruct` and a `constructFillWithVtable` lambda overflow the limit. In the implementation there is `getNextElement`, `Block::at` and `appendBuilt`. The element-ops table has a `static_assert` and the `CCLP_RECORD_ELEMENT_OPS_` macro, the shareable wrapper has its construct helpers, and the failure-sweep helper has `sweepOn`. Fixing only this file would leave the tree inconsistent. So I'll treat it as one sweep across all of them.

I'll run the formatter over the files rather than wrap lines by hand. That way the result is exactly what the tool produces, so the next formatting run leaves these files unchanged. Hand-wrapping tends to differ in small ways, such as where an argument list breaks or which column the macro backslashes land on. Those differences would make the files churn again. I'm not raising the column limit: the rest of the code already fits it, and only these few lines need to change. I'm also not fencing these regions off from the formatter. Nothing here needs special layout. Even the macro tables are just long parameter lists that the tool already handles.

The macros need a careful check. Every continuation backslash must still end its line, with nothing after it. Moving the backslashes out to a wider column changes only whitespace. The pasted names, such as `cstd_vector_cclp_##family##Shareable_new` and `cstd_vector_cclp_##family##___unused__`, have to come out as the same tokens. In the element-ops macro the backslashes also move to a wider column, and the same check applies there. Splitting the `ASSERT_EQ` in `fill` across lines doesn't change what it does, because it is still a `void` function where a fatal assertion is allowed. The lambdas inside braced initialiser lists, in the counting memory table and the constructions list, get a different indentation but the same order, captures and bodies.

Nothing outside these files should need to change. No names, signatures or initialiser orders move. If the formatter also touches other files in the tree, I'll look at those before including them rather than assume they are only whitespace changes.

There is no new behaviour to test. The check is that everything still compiles, including every family instantiated through `CSTD_VECTOR_CCLP_FAMILIES`. The existing vector, shareable and allocation-failure tests should pass without changes. A formatter run in check mode over these files should also report nothing to change.